When the navigation walk reaches a folder with a very large number of sub-folders, it forks a walk for every one of them at once and keeps all their logs, copy groups and nodes alive until the last one finishes. For content trees with hundreds or thousands of sibling folders, memory then grows with the size of the folder, not with the available parallelism. I want a wide folder to hold only a bounded amount of in-flight sub-folder state at a time. Result order, error reporting and the rule that a failure ends the walk must stay as they are.

Today addFolderNodes goes through the directory entries, keeps the ones that are folders and not dot-prefixed, and for each one creates a folderJob and forks a walker that runs subFolderNode on a copy of this navigationTask. Each job gathers its own log, copy group and optional node. Once everything is forked, it joins every job, even if one has failed, because each job still refers to this walk. It then replays the jobs in order: it appends each log to result, stops at the first error, and otherwise pushes the node into node.navigation. So every sub-folder's job, with its buffered log and its pending copies, stays alive at once, and for a very wide folder that grows without limit.

My fix is to process the folders in fixed-size batches. I first collect pointers to the qualifying entries. Then I take them kWalkBatch at a time: for each batch I fork, join, and replay it exactly as the code does now for the whole set, and I stop before the next batch once `first` is set. The jobs and forked vectors move inside the batch loop, so their memory is released after each batch. The try/catch that joins what was forked before rethrowing stays, now per batch. I prefer this to capping concurrency inside ForkJoin, which would not help here: the jobs' outputs would still be held until the final join. I also keep it above a streaming replay that appends logs as soon as each job finishes, because the join-before-use rule stays easy to see when it applies to one whole batch.

The constant goes in the shared header next to the navigation-depth limits, with a comment saying why it exists, and I set it to 64. The observable change is at the failure boundary. Before, every sibling was walked even after one failed. Now the folders in later batches are never started, but the other folders in the failing one's own batch may still run and copy files. Their log entries are dropped by the existing `if (first) break`, so the entries reported stay the same: everything up to and including the failing folder.

The copy-failure test should cover sub-folder counts and failing positions on both sides of a batch boundary, for example a failure at the last index of the first batch, at the first index of the second, and in the second of three batches, with the thread limit both high and zero. It should check the error message, the exact ordered warnings up to the failing folder, that no manifest is written, and that the first folder of the next batch is never created in the output. A static_assert in the test ties the cases to the batch size of 64.